The PNG loader only limits each side to 32768 pixels. A file can still claim 32768 by 32768, which means a huge BGRA buffer that exhausts memory. The loader should also reject images whose total pixel count is far larger than any realistic picture, and report "picture size out of range".

In ReadPng, after libpng reads the header, I set the format to PNG_FORMAT_BGRA and check the size. A zero width or height is rejected, and so is either side above kMaxSide (1 << 15). Each side passes that test on its own, but a square image at the limit needs about 2^30 pixels, four bytes each. The buffer that gets allocated for it is enormous, and nothing in the function stops that. A picture is at most a few screens, so I add a bound on the total pixel count, kMaxPixels = 1 << 24, on top of the per-side bound.

I do the multiplication in std::uint64_t, because width times height of two png_uint_32 values can overflow 32 bits. That needs the <cstdint> include. The rejection path stays the same: png_image_free, the same error string, nullopt. A test should accept an image at exactly 1 << 24 pixels and reject one just above it, even when both sides are within kMaxSide.